Writing a delimited text file currently only works from a TextTable. Code that holds its texts in some other grid shape has to copy everything into a TextTable just to save it. Any cols-by-rows set of texts should be writable directly, with the same quoting and error reporting.

Today writeDelimitedTable walks table.rows, turns each row into one line with delimitedLine, and writes it through TextWriter. It then flushes and calls checkWritten so a failed write raises an error naming the file. Only a TextTable can feed it. I will add an overload that takes the column and row counts plus a callback, cell(col, row), returning a const std::string reference. The TextTable version then just forwards with colCount, rowCount and a lambda over table.cell. I choose std::function over a template so the body stays out of the header, and over a plain string copy so no cell is duplicated. The catch is that a callback must return a reference that outlives the call, so it must never point at a temporary.

The new loop builds each line itself from delimitedField, reusing one buffer. It appends the delimiter after every field, including the last. I still need to check whether delimitedLine did the same, and whether rows of uneven length behave the same through colCount and cell. A test should confirm that a TextTable writes byte-for-byte as before. It should also cover quoting of fields that contain the delimiter, zero rows, and the error raised for a path that cannot be opened.